The Kennung entry and chooser dialogs are tied straight to the transaction layer and to the host's raw C interface. The BB entry dialog calls the proposal and syntax functions itself and checks for existing identifiers by converting UTF-8 to ANSI on the spot. The new-object chooser looks up free identifiers the same direct way. This makes the dialogs hard to test on their own and spreads encoding handling across several files. The dialogs should instead receive the proposal, syntax check and free-identifier lookup from their callers. The proposals and messages users see must not change.

Right now the identifier code in KennungsTools serves the dialogs directly. ProposeKennungBB builds a stem and then counts a four-digit serial from 1 up to kMaxSerial. For each candidate it calls ktKennungExists on Utf8ToAnsi(candidate). The quadrant check upper-cases the tail of the Kartenblatt with a private Upper helper. CurrentYear reads the local year through localtime_r. TFormGetKennungBB includes this header and calls ProposeKennungBB, KennungBBSyntaxOK and CurrentYear by name. It also calls ktKennungExists itself with its own ANSI conversion. So the dialog layer depends on the transaction layer, and both depend on the raw host API and its encoding.

I want the dependency to point the other way. DialogTools declares abstract KennungComposer and KennungPool interfaces. The dialogs take a reference to one of them in their constructor. KennungsTools supplies the concrete versions. BBComposer wraps ProposeKennungBB and KennungBBSyntaxOK. Its Propose copies ok, message and kennung into a KennungComposer::Proposal. I need to check that the field order of that struct matches the braced initialiser, or the message and identifier will be swapped without any error. TransactionPool::FittingFreeKennungen resolves the class short name through GetOKLShortName and forwards to TransActTools::GetFittingFreeKennungen with the tid and state code. I could leave the free functions and have the dialogs call them through function pointers. Small interface classes fit better, though. Both the pool and the composer carry more than one operation, and a test double is then just a subclass.

The existence check goes through host::KennungExists, which takes the UTF-8 identifier as it is. This drops the Utf8ToAnsi calls here and in the form. I still need to confirm that the wrapper does the ANSI conversion the old call sites did. Otherwise identifiers with umlauts would be checked against the wrong bytes. The private Upper helper gives way to platform::text::ToUpperAscii. The old helper only mapped a to z, so I should check that the shared one is ASCII-only as well. Then a lower-case "no" is still accepted as "NO" and multi-byte characters are left alone. CurrentYear goes away. The form computes the year from DecodeDate(Now()).year, which probably gives local time like localtime_r did, but that needs a look. With it goes the ctime include, and ktapi32.h gives way to host/HostApi.h.

Other places move with this. The header gains the vector and DialogTools includes and the two class declarations, and it loses the CurrentYear declaration. TFormGetKennungBB's constructor takes the composer and stores it. In ObjectLifecycle, GetTIDAndKennungNeu creates a TransactionPool on the stack and passes it to TFormGetTIDAndKennungNeu, and GetKennungBB will create a BBComposer the same way. The pool and composer must live as long as the modal form. Declaring them in the same scope before the form handles that. I also need to find every other construction of these forms and every remaining caller of CurrentYear, or the build breaks.

While I am in the file, I let the formatter reflow it to the wider line length. That touches the prefix table, StateCode and the query construction in GetOKLShortName, but only their layout. The table entries, the SQL text and the error messages stay exactly as they are.

For tests, the dialogs can now get a fake composer and a fake pool. That lets me check that btnOKClick refuses a syntax failure, reports an existing Kennung, and shows a failed proposal's message. For BBComposer, I want to pin that Propose returns the same ok, message and kennung as ProposeKennungBB for valid and invalid input. The cases are a non-numeric first four characters, a lower-case valid quadrant, and an invalid quadrant. I also want to pin that SyntaxOK agrees with KennungBBSyntaxOK on the 18-character rule with "-" at position 8. For TransactionPool, a check that it passes the OKL's short name, not the numeric id, covers the one real mapping it does.